While a radio read or write is in progress, the transfer runs on the GUI thread. The window stays responsive only through the pause callback that paints between waits, so anything that blocks inside the transfer freezes the program. The transfer should run off the GUI thread. Progress, pauses and the Stop button should keep working, and the configuration and memory should be updated only once the transfer finishes.

Today runTransfer builds an ImageTransfer directly on port_ and memory_. It hands OnWrite or OnRead the live doc_, and the events that touch widgets such as pllIc_. It calls all of this on the GUI thread. The only thing keeping the UI alive is the pause function, which defaults to PauseWithPainting. Any port call or codec step that blocks between pauses stalls the event loop, and the Stop button cannot be clicked. I want the engine on a worker, via a TransferThread local to runTransfer. Since the engine then runs concurrently with the UI, it must not touch doc_ or memory_ while the event loop can still read them. So I give it copies, doc and memory, and assign them back after Run returns. The pause function and every TransferEvents callback go through Relay so they execute on the GUI thread, because they paint or set widget state.

RequestStop is called from the onStop lambda on the GUI thread while the engine is on the worker. That is probably fine if it only sets a flag, but it needs a look. port_ is still shared; it probably has to be left alone by the UI during the transfer, and transferring_ likely covers that. Tests should pin down that doc_ and memory_ come back updated after a read, and that a stop request ends the run.